The sweep benchmark raises its own open-file limit before a large search, but the application does not. A search of a few thousand displays can exhaust the usual soft limit, which makes reachable displays look dead. Both should get the higher limit, in the same way.

Today the sweep tool's main calls getrlimit and setrlimit inline. When the soft RLIMIT_NOFILE is below the hard limit, it lifts it to the hard limit before constructing QCoreApplication. The GUI main never does this, so it runs with the default soft limit. Thousands of concurrent control connections and HTTP checks need one descriptor each and will run past that limit. I'm moving the logic into Platform as raiseOpenFileLimit, next to the other OS helpers. It already has a Q_OS_WIN split, so Windows can simply return -1 and no sys/resource.h is needed there. The application and the sweep tool then call the same code.

The function returns the soft limit left in force afterwards. It returns -1 when getrlimit fails, when the limit is RLIM_INFINITY, and on Windows. If setrlimit fails, it returns the unchanged current value. The sweep drops its inline code and calls the helper before building the app object. A test should check that the returned value is at least the prior soft limit and equals the hard limit when that limit is finite.